The startup tests are weaker than they look. After the load sequence, and after starting a new game from the menu, they only check that the number labels agree with the stored factors, so any pair passes. That includes a pair left over from an earlier painter run, or one where a drawn zero was kept instead of drawn again. The cancel-at-the-prompt test passes an empty name rather than actually cancelling, and never checks what a record set in that game stores as its holder. The dialog wording is also copied into each test file. The tests should pin the exact outcomes and share one source for the wording.

Today the startup test lets the painter run on whatever the scripted random source yields. It then asserts that `lblNum1` and `lblNum2` show `QString::number` of `state.factor1` and `state.factor2`. That check is circular: it holds for any pair, including a zero or a stale pair from an earlier run. The trace already shows the painter running three times during the load sequence, and twice on a new game from the menu, so a wrong "which run wins" rule would go unnoticed.

To fix that, I give each painter run its own script from inside `onReseedFromClock`. I keep a `painterRuns` counter and assign `{0.0, 0.1*n + 0.05, 0.75}`. The leading 0.0 draws a zero, which the game must throw away and draw again. The next two values should then give the factors (n, 7). After the load sequence this means I can demand exactly 3 and 7 in state and "3" and "7" in the labels. After a new game from the menu, with two runs, I can demand 2 and 7, plus "2" on `lblNum1`. I also assert that the script ends up empty after startup. That proves the last run consumed all three values, so its zero really was redrawn and not silently skipped.

I prefer this to seeding a real random source and recording its output. The mapping from draw to digit would stay hidden inside a magic expected value, and any change to the draw order would break the test for reasons hard to read. A per-run script makes the intent legible: the zero is rejected, and the last run's pair is the one kept. The comment says exactly that.

The cancel test currently calls `game.start("")`, which probably scripts an empty typed answer rather than exercising the cancel path. I want to first assert that `fakes.dialogs.names` is empty. Then I call the form's own `start()`, so the prompt gets no scripted answer and behaves as a cancel. The greeting should then be a single space followed by the greeting tail, and `lblnome1` stays empty. To show what the empty name means downstream, I set `Punteggio` to " 3" and exit through `cmdExit_Click` inside `game.ends`. I then expect the holder file on disk to contain just "\r\n". Whether " 3" is enough to count as a new record depends on the stored score in the fake files, so I need to check that this setup really takes the record-writing branch.

The literals for the prompt, greeting tail, new-game question and title, and minimised window title are scattered across test files. The countdown and long-run tests have their own copies of the farewell and warning texts too. I am moving all of them to the shared `texts::` namespace, so `kGreetingTail` here, and the neighbours' locals, go away. The countdown, long-run, artwork and high-DPI tests change alongside this, and the countdown and long-run tests need their include and references updated. I also need to make sure the header's values match the old literals exactly, including the leading and trailing spaces, since "Dorvana. " and the padded greeting depend on them.

What the tests should pin down is the exact surviving factor pair after several painter runs, the rejection of a zero draw, full consumption of each run's script, a real cancel giving the space-prefixed greeting and an empty record holder, and the shared wording everywhere a dialog or caption is compared.